Starting an external tool (a program or a batch file) currently happens on the calling thread: the call only returns once the system has created the process, and it hands back a raw process id. When starting is slow, the window and the running jobs stall with it. Tool starts should no longer hold up the caller. Jobs still need to follow a tool from start to end, be able to end it at any point (even before it is fully up), and learn that it could not be started. Nothing a tool starts may outlive the program.

Right now `start` and `startBatch` find the program, call `SpawnHidden` inline, and `track` records the returned pid with its command line. Everything downstream identifies a tool by that pid. `status`, `end`, `CloseToolWindow` and `endAll` look tools up by it, and `JobWaits::wakeWhenEnds` builds a `ProcessExitWatch` on it. That design needs the process to exist before the call returns, so the spawn has to block whoever asked. Probably that is the GUI thread, through `ConversionJob::startStretch` and the tool runner.

The fix is to move the spawn onto a `ToolLauncher` with its own thread, and inject its `Spawner` so tests can control it. Once the spawn is off the calling thread, the caller can no longer get a pid back. The alternative the code invites, returning a pid but waiting for the launcher, would keep the stall. So I'll hand out a `ToolId` that I allocate myself, with `kNoTool` meaning "no such program". I add the tool to `tools_` straight away with pid 0 and marked running, then queue the launch request. When `launched` arrives, `takeLaunched` moves the answers in. A pid becomes the tool's pid with its own `ProcessExitWatch`. A pid of zero or less means the spawn failed, and the tool gets the `NotStarted` state. `JobWaits` can no longer watch a pid it doesn't have. Instead, `ToolProcesses` emits `toolChanged(id)`, both when the launcher answers and when the exit watch fires, and `JobWaits` filters that signal for its id.

There are several edge cases. A job may end a tool that is still being started. `end` must then just forget it, and when the launcher later reports a pid for an unknown or no-longer-running id, I killpg it and push it onto `dying_` so it still gets reaped. `reap` has to skip tools whose pid is still unset. The destructor runs `endAll`, stops the launcher (its thread finishes the start in progress), and then drains any leftover launched pids the same way before the blocking `reapDying`. Otherwise a tool started during shutdown would escape.

Queries should reflect the launcher's latest answers even before the queued signal has been delivered. So `status`, `processOf`, `end`, `CloseToolWindow`, `endAll` and `anyRunning` first absorb pending answers. Emitting `toolChanged` from inside those calls would reenter callers like `JobWaits::ask` in the middle of their own work. So `catchUp` absorbs synchronously but defers the emission through a queued invoke, and the direct slot path emits immediately. `processOf` exposes the pid as optional for tests and anything else that really needs it.

Callers change with the new id type. `ConversionJob` compares `stretch_` against `kNoTool` instead of checking the sign, and `ToolRunner` keeps a `ToolId`. A batch that fails to launch now surfaces later, as `NotStarted` in `stretchFailure`. That is why the disk-full / "Unable to execute soundstretch.exe!" handling moves into a shared `stretchNotStarted` used from both places. Other holders of pids from this class still need a look.

Tests can no longer poll with `waitUntil` alone, since answers arrive through the event loop, so `runToEnd` and a `processOf` helper wait while processing events. I want to pin down that a missing program gives `kNoTool`, that a tool runs to its real exit status, and that a failing spawner yields `NotStarted`. Using a blocking spawner held on a semaphore, I also want to check that ending a tool mid-start kills the process once it appears, and that destroying `ToolProcesses` mid-start leaves nothing alive. I'll also check that `toolChanged` fires via a signal spy and that tools still run nicer and stay in the program's session.